`signctl serve` only drives cards through its one TCP card server. A `serial:` or `rs485:` link is refused as not supported yet. Cards defined in a program folder are not known to the service until they connect. We need the service to run cards on a plain serial line and on an RS-485 bus, with each bus card named by its inner code on the command line. Folder cards should be listed by name before they connect. Sends that share a bus must queue in order. A text sent again to a card must replace the first one with its own effect and stay time. A line that cannot be opened must stop the service at start with a clear message.

In the end-to-end suite, StartService always launches `serve` with a TCP link to the given card port and `--net-delay 20`, and callers can only append arguments after that. WaitJob always polls the suite's shared HTTP port. That is enough while every card reaches the service over TCP. It does not work for a service whose only link is a serial line or a bus, or for a second service a test starts on its own HTTP port. The settings code has the same limit: ApplyOption turns away any link that is not network with "is not supported yet". So the suite could never exercise anything else.

For the harness, I am splitting the process start into a Launch that takes the full argument list after `serve`. StartService stays as a thin wrapper that prepends the TCP link and net delay, so the existing tests do not change. I considered a flag on StartService to drop the TCP link. A flag would still tie every launch to one shape, though, and the bus test also needs `--card` to come right after its rs485 link. WaitJob gets an optional port that falls back to m_http, so the new tests can poll their own service.

For the settings, the service may now hold several links, but only one of them may be TCP, with the message "one tcp link only". A `--card` must follow a serial or rs485 link. It must be an inner code, may not appear twice, and a plain serial line takes only one card. Jobs need a per-card queue that runs in the order jobs were added, which is a JobTable job. The text playbill has to be refreshed in place on a repeated send: same objects, new text, colour, effect and stay, and the region resized to the screen. I am covering both in the unit tests.

Several end-to-end cases need pinning down. In a program folder written with a CardsInfo section, the card shows by name with its inner code and width before it connects. It is offline with a null last_heard, and a send to it ends as not_connected. Once it connects, the same name takes a send and the card list still has one entry. On a bus with one card from `--card` and one from the folder, both come online, the `--card` one with link, address, width, colour and firmware version as reported. Two sends posted back to back come back running and queued. The event stream must show B's running state only after A's done state. Stop, play and the parameter read must reach only the named card.

The failure paths matter as much. When a bus card goes silent after the program, its job fails with outcome failed or watchdog and a non-empty message, and the card goes offline with an event saying so. The other card on the bus still gets its send, and the service then exits with code 0. On a plain serial line with no card named, the card is found by asking the line. When the far end of the pty closes, the card goes offline and the process keeps running.

At start, `serial:/dev/no-such-tty` must make the service exit with code 6 and write the device path and "no such device" to stderr. A `--program-dir` that does not exist must exit non-zero and name the folder. I am also extending sendText with a second send of different text, effect 14 and stay 5. The card's last playbill must then have one material with those values and pages that differ from the first.